The request-body types for the lock commands (acquire a lock, heartbeat a lock ticket) are defined in the shared API layer, next to the HTTP client. Only the dispatch code for those commands uses them. Bodies for users, signup invites and rate limits are in the same position. The client should stay generic, sending any body that can write itself as JSON. Each command's wire shape should sit next to the code that sends it. The JSON sent for acquire and heartbeat must not change: the same keys in the same order.

Today the acquire-lock arm builds an api::AcquireLockBody with request_uuid, lease_seconds and wait_seconds, and passes it to client.post_json on the resolved tickets path. The heartbeat arm passes an api::HeartbeatLockTicketBody with lease_seconds to client.put_json. Both types belong to the api namespace, so the client layer carries command-specific shapes it does not need. The client tests exercise it with these same bodies (UpdateTeamBody, UpdateThreadBody, CreateRateLimitBody) instead of shapes of their own.

I'll define the two bodies in this file's anonymous namespace. Each has a write(json::ObjectWriter&) that emits fields in wire order: request_uuid, lease_seconds, wait_seconds for acquire, and lease_seconds alone for heartbeat. Fields use Text and std::int32_t, defaulting to 0, which probably come from dispatch/common.hpp, so I include that. I keep the designated initializers at the call sites, so only the type name changes. The comment states the rule that field order follows key order on the wire. Key order matters because the output is compared as exact text.

The same move has to happen in the users and admin arms, and the old api definitions then need removing, which I still need to check. The client tests should switch to local bodies: an empty one, one with optional texts that drops absent fields, and one with text, integers and a boolean that defaults to true. Dispatch tests should pin the exact JSON for acquire and heartbeat, key order included, to show it is unchanged.